At least two test files carry their own copy of the same recursive helper. It collects every process below a child, whether children, grandchildren or deeper. The copies are identical apart from which namespace they reach into for the child lookup, so a fix to one can quietly miss the other. The helper should live once in the shared test support, next to the existing children lookup, and every test should use that single copy.

In this game test file, a local `descendants` walks `tndtest::childrenOf` recursively. Each child is pushed before its own descendants. The `escape` helper uses it to snapshot the processes before it sends Escape, and the no-ADF test uses it to assert that nothing is left under the child. Another test file has the same function, built on `pftest::childrenOf`. The shared support header already declares `childrenOf` in `pftest`, so the natural home is right beside it. I will declare `descendants` there with a short comment on its ordering, define it next to `childrenOf` in the support source, and delete both local copies. Every caller switches to `pftest::descendants`.

One point needs a look. This file names `tndtest::childrenOf`, so I should confirm that it links against the `pftest` support and that the `pftest` version shows the same process tree. If `tndtest` is a separate implementation, moving over could change behaviour. I keep the order unchanged: a child comes before its own descendants. That way `expectAllEnded` and the size checks see the same list as before. The existing tests already exercise this path, so they are the check, and a dedicated test is not needed.